In the fleet (automezzi) section, the slideshow and photo-zoom actions do nothing. The entry points exist, but they are empty, so users cannot browse vehicle photos or view a single photo enlarged. Both actions should open their windows modally and show the photos.

Today `apriSlideshow` and `apriZoom` in the fleet dialogs helper are empty stubs. `apriZoom` even ignores the `QImage` it is given. Sibling helpers such as `apriScheda` already follow one pattern: build the form in a `std::unique_ptr` parented to `owner` and run it through `platform::execModal`. I follow that same pattern, using the slideshow form (`TfrmSlideshow_Automezzi`) and the zoom form (`TfrmZoom`). Keeping every dialog behind `execModal` gives consistent modality and ownership. Calling `exec` directly in each helper would let them drift apart.

For zoom, the image has to reach the form's photo widget before the dialog runs, so I call `imgFoto->setPicture(picture)` first. That needs the header declaring these forms and the `PhotoFrame` widget header. I still need to confirm the header names and that `setPicture` takes a `QImage`. I also need to check what a null `QImage` shows, since a caller could pass one. `apriEsporta` stays a stub. A test should check that each call opens a modal window, and that the zoom window shows the passed image.